Formatting in the Ichitaro test file is out of step with the rest of the tree. The kBodyLines initializer is hand-aligned in a way the project's formatter would not produce. It should be brought in line with the formatter's output so a formatting check passes and later edits stay easy to diff.

Today kBodyLines in the Ichitaro test is laid out with uneven padding between entries: "申請書", "氏名　山田太郎" and the others are spread to fake columns. That does not match what the formatter gives for a wide CJK brace list. Other files in the same sweep are getting the same treatment: long initializer lists, over-long calls, trailing comments in PreparedDocument and include order all move to the formatter's output. So the cause is drift from the formatter, not anything wrong with behaviour. Re-running the formatter is better than tidying by hand, which would only drift again.

The change is whitespace only. The six strings and their order stay exactly as they are, and kBody is untouched, so the Ichitaro tests compare the same lines as before. Nothing new needs testing. What matters is that the existing tests still build and pass, and that a formatting check over the file reports no changes.